Our processor's FO output for the DocBook stylesheets can declare the same namespace binding, such as axf, again on blocks nested inside a page sequence that already declares it. The existing comparison with xsltproc uses canonical XML, so it never sees these extra declarations. Written output should declare each binding only where its written ancestors do not already give it, and declare each binding as many times as xsltproc does.

The DocbookXsl Fo test runs both processors on article.xml and compares norm() of the two outputs. That comparison goes through canonical XML, which leaves namespace declarations out. So a block under the page sequence can carry xmlns:axf again without failing anything. The cause is probably that literal result elements take all the namespaces of their module, and when the result tree is written nothing drops a declaration its written ancestors already make. Elements below one made with inherit-namespaces="no" also need their bindings held in place, not written again. I plan to normalize the finished tree once, as it is written and handed back, rather than patching each instruction that builds elements. xsl:copy-of needs the same rule, so it also skips a declaration its new ancestors already give.

The two processors place declarations differently. In our output rx sits higher, because a literal result element has its module's namespaces. libxslt puts it lower, giving an element only the ones written on it. So the test cannot compare where declarations sit. I will add a helper that counts each "prefix=URI" declaration in the text. The test checks that axf is declared exactly once and that the full count map matches xsltproc's. A result-document test should cover the inherit-namespaces="no" and copy-of case.